The program's page table now starts with a receipts line, "Чеки (ФФД 1.0)", ahead of "Сервис" and "Прочее". The main-window test that checks the table still expects only two lines and looks up "Прочее" at the wrong position, so it no longer describes the real window.

The test should pin all three lines in order and the receipts line's three tabs, in order: "Регистрация (устаревш.)", "Тестовый чек", "Тестовые чеки". Several test files also drift from the project's formatter style, so running the formatter rewrites them. They should already be in that style.

TheProgramTableListsItsBuiltLinesInOrder opens the window on BenchPageTable(). It expects ListLines() to give exactly "  01. Сервис" and "  02. Прочее". It then casts LinePage(1) to TfmTabbedPage to check that the "Прочее" tabs start with "ЛУ" and "Связь". The table is gaining a receipts line in first position, so this test now fails in two ways. The ElementsAre match is too short and has the wrong captions. LinePage(1) now returns "Сервис" instead of "Прочее", so the tab-caption checks would be run against the wrong page.

I'll extend the expectation to three lines: "  01. Чеки (ФФД 1.0)", "  02. Сервис", "  03. Прочее". I'll also check the receipts line itself. I cast LinePage(0) to TfmTabbedPage and assert it is not null, so a failed cast stops the test before anything dereferences it. Then I collect every tab caption from 0 up to PageCount() into a QStringList and match it with ElementsAre. This pins both the order and the exact count, so a missing or extra tab fails the test. I prefer that to spot-checking one or two tab indices the way the "Прочее" check does. The "Прочее" lookup moves to LinePage(2) and keeps its existing checks.

Literally, "Регистрация (устаревш.)" marks registration as outdated ("устаревш."). These captions are user-facing, so the test compares them as full UTF-8 strings through QString::fromUtf8, like the rest of the file, rather than by prefix. The tab captions probably go through the N_ translation marker in the page specs, as the connection page's captions do. The test runs untranslated, so the Russian source text is what it should expect.

The second part is mechanical. Running the project's formatter over the test sources gives a consistent layout, and I want these files to match it so later edits don't carry unrelated churn. In several files, including this one, it moves the gmock and gtest includes ahead of the Qt headers. It joins constructor initialisers that fit on one line and breaks long brace-initialiser lists one element per line, for example the cbItem control, btnSequence and btnBadSumm. It rewraps EXPECT_THAT and Recorder().Script calls to the column limit and realigns trailing comments such as "// read-only" and "// refused". In the other files it reflows the GetSumm case table into two columns and the connection page's WaitButton and control specs one field per line. None of this changes behaviour.

The same pass also touches at least one non-test source, the connection page spec. There I need to confirm that only whitespace and line breaks change, so the control order and field values stay exactly as they were. In the tests, the trailing-comment realignments need the same check: only the spacing moves, never the meaning of a comment. It is worth a quick look for other tests that index lines of BenchPageTable() by position, since the new first line shifts every index. I haven't checked yet whether any exist.

What the updated test has to prove is that the built table lists the receipts, service and other lines in that order with correct numbering. The receipts line must have exactly the three expected tabs in order, and "Прочее" must still be reachable at its new index with its tabs intact. The rest of the suite should pass unchanged after formatting, since nothing else in this file changes meaning.